The help dialog always shows its window title and its close button in English, even when the user has chosen another interface language. Other dialogs are being localized at the same time. The help dialog's title and button text should follow the selected language so that it matches the rest of the translated interface.

Right now HelpDialog passes kHelpTitle straight to toWx for the wxDialog caption. It does the same with kHelpClose for the wxID_OK button. Both constants are plain English strings, probably from the shared help texts header, so nothing ever looks them up in a catalog. The fix is to wrap each one in tr() before toWx and to include the translation header. That matches what I'm doing in SplashDialog, BuyTrackHelpDialog and LayoutShapeDialog. Another option is wx's _() macro, which the level manager uses for literals. But these are std::string constants from core code, and tr works on them where they are used. Also, _() is meant for literals that xgettext can extract.

The constants themselves stay as they are, so the English text still works as the msgid. The translation catalog will need entries for both strings, or tr will probably just hand back the English. The topic paragraphs and links in this dialog are not touched here, so their text still needs a separate look. A test should open the dialog with a non-English locale that has these entries and check that the caption and the close button label change. It should also check that a missing entry falls back to the English text.